The codebase has drifted from the project's formatting rules. Some member functions still sit on one line as `{ return ...; }` bodies. Long expressions and parameter lists are wrapped at odd widths. Trailing comments and brace initialisers are spaced unevenly. I want the sources brought back in line with the formatter's style so that diffs stay clean and style noise stops cluttering reviews. Behaviour must not change.

In this file the CSystem accessors FreePhysicalMemory, TotalPhysicalMemory, TotalVirtualMemory, FreePageFile and TotalPageFile are each written on a single line. Neighbouring functions such as FreeVirtualMemory and MemoryLoad already use the full brace layout, so the file is inconsistent. The cause is probably that the formatter is not being run consistently, not a deliberate style. I will expand each one-liner into the usual multi-line form and keep the bodies untouched. Each still returns ClampKB of memInfo("MemAvailable"), memInfo("MemTotal"), memInfo("SwapFree"), memInfo("SwapTotal") or addressSpaceKB().

I could reformat only the files I happen to touch. That leaves the same churn waiting elsewhere, so I apply the formatter across the tree. The same pass covers the CTraceCode and WindowTimer one-liners, rewraps long QStringLiteral concatenations and declarations like OpenRs232 to the wider line limit, and aligns trailing comments and `{}` initialisers without a space. Nothing should change semantically. The check that matters is that the build succeeds and existing behaviour, such as the SystemBlock text, is unchanged. A formatting check in CI would stop the drift from coming back.